The comment above the x264 preset choice in VideoEncoderArguments gives CPU and file-size figures with no stated conditions. It should give figures measured on the cube at 1080p, so readers can trust and reproduce the reason superfast is chosen over veryfast and ultrafast.

VideoEncoderArguments builds the ffmpeg command line and hard-codes libx264 with the superfast preset, High profile and the caller's CRF. The comment above it says superfast costs 12 % less CPU than veryfast for an 8 % larger file, and that ultrafast is 80 % larger. It never says what content or resolution those figures come from. The numbers I now want to cite were taken on the cube at 1080p: 36 % less CPU for 19 % more bits. I have no matching bit-rate figure for ultrafast, so that clause should rest only on what stays true: ultrafast drops B-frames and cannot use High profile.

The flags themselves stay exactly as they are. Superfast is still the choice, and -profile:v high, -crf and the keyframe settings that follow do not change. Only the justification in the comment moves. Because nothing the encoder does changes, there is no behaviour for a test to pin down. Any argument-list test should keep passing untouched.